Data decoded from a table file, such as kept tables, has no reliable way to tell whether the file it came from is still the same file. Each open file object should carry an identity that changes when the file behind it is replaced. This includes in-memory files that are created anew under the same name.

Physical files now take their identity from the descriptor's status: device, inode and last status-change time. Memory files have no inode. TMemoryFile::Create throws away its buffer and starts empty, but the object and its name stay the same. So if the memory file's identity never changed, anything decoded from the old contents would still look valid after a re-create. That is the reason for the comment that every buffer made anew is another file, whatever it is named.

My plan is to give each new buffer a serial from a process-wide atomic counter. The serial goes in the inode slot, the device and change time stay 0, and the memory flag is true. The flag keeps a memory identity from ever matching a physical one. The counter must be atomic because separate memory file objects may be created on different threads, and each guard_ only covers its own object.

How memory files set their identity on Open still needs a look. Tests should pin down three things. Two creates of the same name give unequal identities. Two different memory files never share an identity. A handler that shares an already-open object sees the same identity.